The helper that writes a status code into a caller's optional MStatus pointer is copied into several source files, one anonymous-namespace copy each. Keep one shared version so the copies cannot drift apart. Also drop accessor helpers and an include that nothing uses any more.

Today the plugin, attribute-function and data-handle sources each define their own anonymous-namespace `report(int, MStatus*)`. All three copies do the same thing: if the pointer is non-null, write `MHostAccess::status(code)` through it. `MHostAccess` already holds the friend-level helpers these files share, including `status`. So I'll add `report` there as a static member next to `status` and have every call site use `MHostAccess::report`. That gives one definition, and no file-local copy can shadow or diverge from it. A free inline function in the header would also work. Putting it in the class keeps it grouped with the other status helpers, and callers already qualify with `MHostAccess::`.

While I'm in this header I'll remove `block(const MDataBlock&)` and `record(const MPxNode&)`, which probably no longer have callers, and the `MPxNode.h` include that only `record` needed. I still need to grep the whole project before removing them, or the build breaks. The null check on the pointer must stay exactly as it is. Existing tests that pass a null ReturnStatus and a non-null one should cover this unchanged.